Each test of the main window builds its own bench by hand. It makes a temporary working directory, a recording of prompts, a port, the Form1 window with its setup and timings, and it shows the window. Then it tears all of this down again. The backup window tests and the main window tests each repeat this code in their own way, and they have already drifted apart: one holds the prompts by value, the other through a pointer. I want one shared way to stand up and tear down the panel under test, so the suites stay short, alike, and easy to extend.

Today tst_backupwindow::init creates a QTemporaryDir, resets a RecordingPrompts, makes a SimSerialControl with setBytesPerSecond(0), builds Form1 from a Setup of port, prompts, workDir and LinkTimings{1, 500}, and shows it while waiting for exposure. cleanup resets the form before the sim, and that order matters, because the window refers to the port. tst_form1 does nearly the same thing with a FakeSerialControl and LinkTimings{10, 50}, but it keeps prompts in a unique_ptr. That is why its assertions read prompts-> while the backup tests read prompts. This duplication is the whole problem: every new window test would copy it once more.

I'll move the shared state (dir, prompts, form, and probably an owned sim) into a PanelBench helper that the test classes inherit alongside QObject. Its members stay visible to the slots, so the existing references to form.get(), prompts.shown and sim->device() keep compiling without change. A base class fits better than a free factory function, because the tests need those members after init. Its setUpPanelBench and tearDownPanelBench replace the hand-written init and cleanup. buildPanel takes a port and a setup override such as timings. makeSim probably returns a simulated port at full speed that the bench owns, and quickLink probably names the fast timings the backup tests need. I need to check that quickLink and makeSim really give what the old code set: LinkTimings{1, 500} and zero bytes per second. showPanel returns whether the window became exposed, so init can still use QVERIFY on it.

tst_form1 keeps its own FakeSerialControl. For that reason tearDownPanelBench has to destroy the form before port.reset() runs, and that is how I order its cleanup. All the prompts-> uses in that file become prompts. The existing tests stay the check. The start-up status frame must still reach "12345678" with no prompts shown, and the form1 tests must still pass unchanged.